The text-fitting helper behind keypad steps still takes a GBK byte budget that the keypad always passes as zero. It should take only the box's character width, cutting to that width without splitting a character, so keypad picks behave exactly as they do now.

Today keypadFirstPick and keypadFurtherPick call fitWrittenText with a byte budget of 0 and the field's maxLength as the width. With a zero budget, cutToByteBudget never runs, so only the width cut matters. That cut backs off one position when the last kept unit is a high surrogate, so a character outside the basic plane is never halved. keypadFurtherPick also returns current untouched once it already holds maxLength or more, so a pick never trims what the box holds. The budget parameter is dead weight here. The header comment about limits left by earlier key-downs and input methods describes cases the keypad never meets.

I'd rather remove the parameter than give it a default of 0. A default would keep the GBK path and the byte_limits include alive for no caller. I still need to check the whole project for any caller that passes a nonzero budget before I drop it. The declaration, its comment, the definition, the include and both keypad calls all change together. The test should pin a fitting text kept whole, a cut to the width, a leading blank kept, an emoji at the boundary dropped rather than split, and a width of 0 meaning no bound.